Sugarlog ignores its command line. `sugarlog --help` or `sugarlog --version` opens the window instead of answering, and a mistyped option starts the program silently. Like a normal desktop tool, it should print usage or version and exit, and refuse unknown arguments with a hint. It should also give the desktop its proper identity and icon. Qt's built-in buttons and dialogs should appear in French when Sugarlog is running in French.

Today `run` builds a `QApplication`, sets only the application name and the version from `platform::kVersion`, then starts `Program` and the event loop. Nothing reads argv beyond what Qt strips. No desktop file name or window icon is set. Qt's own strings stay in English even when the logbook speaks French. Pulsewise needs the same startup, so I am putting it in one shared `platform_qt::run_desktop_program` instead of copying it into each app. It answers `--help`/`--version` before any `QApplication` exists, so no display is needed just to print text. It then lets Qt take its own window-system options out of argv and refuses whatever is left. After that it sets the name, version, desktop id and the SVG icon, and finally runs a body lambda. Sugarlog's body decides whether Qt's translations are loaded. That choice comes from `Lire_Langue` over `QtLocale` via `langue_of`, and only French triggers `load_qt_translations`.

Edge cases: options after `--` are not options, and a lone `-` is refused. The first of help and version wins. Qt options such as `-platform offscreen` are left to Qt. `init_sugarlog_resources` must run before the icon is loaded from `:/sugarlog/sugarlog.svg`. `DESKTOP_ID` probably has to come from the build. Tests should pin the exit statuses 0 and 2 and the exact messages.